The main window's public surface mixes everyday state queries with accessors that exist only so tests can look inside, and the state queries are named inconsistently: some carry an "Is" prefix, others do not. The main window header has also grown large. I want the flags that callers really read, such as whether a dialog is open and whether items are being added, to follow one plain naming style, and the test-only inspection points kept apart from the window's real interface. The tool-notice tests should keep checking exactly what they check today.

Right now the tool-notice tests read two flags from the main window through IsDialogOpen and IsAddingItems. The bookmark-editor test sets the dialog flag, sends notice (5, 0) before and after BookmarkWindow exists, and expects the flag to stay set the first time and be cleared the second. The library tests play an entry at a list index, refill the list, or open the folder in ViewerPath, and each time expect the adding flag to be false afterwards, including the case where index 7 lies outside the list and nothing opens.

The main window header is being slimmed down: its message constants and timer ids are probably moving out, and it now pulls in the tool host and a shared state header instead of the tool-notice header. With that, the accessors are being regrouped. Flags that belong to the window's state keep direct accessors, renamed to DialogOpen and AddingItems to drop the "Is" prefix. Internals that only tests care about, such as IsGraphStarting, AppendToList, DvdRequested, CdRequested, CopyDataSender and HasPendingArguments, go behind Probe() in the other suites. I'm not hiding the two flags behind the probe as well, because real callers use them, not just tests.

For this file the work is only to follow the renames. The behaviour each test pins down does not change: the dialog flag is cleared only once the bookmark editor exists, and adding has finished after every library request, whether or not anything opened. Other test files need the same renames plus the Probe() calls, and every other user of the old names still needs a look so the build stays clean.